When a form action is sent while keyboard focus sits on the empty form area around the panel, rather than on a control, the answer should record no object, exactly as it does when nothing has focus at all. The tests only cover the no-focus case, so this behaviour is not pinned down and could regress unnoticed, leaving the host with a bogus exit or active object.

The existing test clears focus from whatever widget has it, sends form action 0 and expects both ExitObjID and AktivniObjID to be 0. That is only one way for focus to be "outside the form". The other realistic way is for focus to land on the scroll box panel that hosts the controls, for example after clicking the empty area. The answer code probably looks up the object for the focused widget. It is worth checking that the lookup treats the panel as no object instead of reporting an unrelated ID. Whatever the implementation does there, the test should state the expected outcome.

I turn the test into a small table of named focus-moving actions, run each under SCOPED_TRACE, and rename it to say "outside the form panel". Each case builds and shows a fresh InputForm. Before moving focus it asserts that the edit (kEdit) is focused, so a case cannot pass just because focus never started on a control. The panel case needs the window's scroll box panel and the full TFormScrollBox type to call setFocus on it, so I include that header. I should confirm the window exposes the panel to tests, and add an accessor if it does not. After the action, NextAnswer must succeed and both IDs must be 0.